A run can now take its points from point tables, and those tables can carry each point's standard deviations in their own columns. The sigma-file class accepts precisions only from a default or from a sigma file, so the tables' values are lost. It should also accept them per point and system. A sigma file's line for the same name and system should override a table's value without a "duplicate" warning. Points given this way must not be reported as unknown. Table values alone must count as a-priori precision being given.

At present IsGiven is true only for a default in either system or a non-empty sigma file path. Entries in fEntries come solely from Read. Read uses the "added" flag of try_emplace to record fLine and push the name into fOrder, and it warns "duplicate" whenever fGiven is already set for that system. If I inserted table values into fEntries before Read, it would treat every matching file line as a duplicate and never record its line number. I'll add SetPoint(name, system, sigma) to fill an entry's fGiven and fSigma and set a new fHasPointValues flag, which IsGiven also checks. Such entries keep fLine at 0 and fSystemLine at 0, meaning "from a table". Read then records fLine when it is still 0 rather than when the entry is new, and it warns only if the earlier value came from a line, so a file line replaces a table value quietly.

I keep all this in the sigma-file class instead of giving the table reader a separate store, so that lookups and HasOldErrors cover both sources the same way. A name set through SetPoint counts as a point of the run for the "sigma-unknown-point" check. That check's code still needs a look to confirm it holds for entries with fLine 0. The test should set P1 new and P2 old from a table, with IsGiven true before reading. It should then read a file holding "P1 new 3 4" and check there are no warnings, that P1 takes the file's values, that P2 keeps the table's, and that HasOldErrors is true.